Three faults in the web client. First, when the list-files-from-locations request is retried, it goes out again with the same Date, one-time message token and signature. A service that enforces one-time tokens refuses that second copy, so retries can never succeed. Second, uploads from a URL sometimes take a separate streaming path for large files instead of the network manager. Proxies, chunked answers and TLS should all behave the same as they do elsewhere. Third, cancelling a multipart upload should stop it at once; a step already queued must not still be sent afterwards.

In `listFilesFromLocations` I build the request once with `initializeServiceRequest(...).usingMethod(POST).withAuthHeader()` and hand the body to `enableRetry`. Judging by the retry code in the request handle, a retry reuses the previous reply's `request()`, so every attempt carries identical auth headers. That works for an idempotent unsigned request. A signed one with a one-time message token, however, is refused by a service that checks token reuse. The retry then fails for a reason unrelated to the original network error, and the retries are wasted.

I can't simply re-sign inside the handle, because it knows nothing about routes or the builder. The cleanest approach is to give the handle a factory that rebuilds the request for each attempt. I'm adding `setRequestFactory` on the handle, and `retry()` calls the factory when one is set, falling back to the previous request if the result has an empty URL. The lambda captures a `QPointer<WebCommunicator>` rather than `this`, because the handle can outlive the communicator. If the communicator is gone, the lambda returns a default `QNetworkRequest`, which has an empty URL, so the fallback applies instead of a crash. I call the same lambda once for the first send, so the first attempt and the retries are built by one piece of code.

In `uploadFromUrl` the code currently chooses `StreamingPutReply` whenever `supports(request.url())` holds, and otherwise uses `m_manager->put`. Keeping two transport paths means proxy settings, chunked responses and TLS are probably handled by the custom reply in its own way, or not at all. The manager already streams from a `QIODevice` body. So I'm dropping the custom reply and the include, and always using `m_manager->put(request, bodyFile)`. The handle already owns `bodyFile` through `setUploadBodyFile`, so the file stays open until the reply is finished. The `StreamingPutReply` files themselves probably become unused, and I still need to check whether anything else refers to them.

The multipart steps in `initMultipartUpload` are queued connections guarded only by the `QPointer`. If `cancel()` runs after a step is queued but before it is delivered, the handle still exists, so `obtainUrlsFor`, `nextPartFor` or `finishFor` would fire after the cancel. I'm wrapping the check in a `goesOn` lambda that also requires the state to differ from `StateAborted`. This assumes cancel moves the handle into `StateAborted`, and I need to verify that it does so synchronously.

Tests should cover each fault. For the cancel case, the simulator can hold a `storage_part` request. The test waits until `heldRequests` reports one, checks the state is `StateUploadingParts`, cancels, and then releases the held request. It should still see two failed `requestFinished` emissions, the first with `ErrorCancelled`, and exactly one `multipart_abort`. A second test should cancel before any part is sent and assert that the simulator receives no part. For listing, a fault that fails the first attempt should be followed by a retry the service accepts, which shows the token and signature were fresh.